The six meter-quantity labels (Aud, Line, Patch, FWD, REF, VSWR) are drawn in grey except for the one the radio currently reports. Grey reads as "disabled", so operators think the other quantities cannot be picked, even though every one of them can be selected. Keep all labels in normal text colour and make the radio's current choice stand out in a way that doesn't imply the rest are unavailable.

Right now `ShowMeterSelect` paints every `lblMeter` label with `colour::kGreyText`. It then switches the one matching `MeterIndex` of the reported MeterSelect text back to `kButtonText` and ticks its `optMeter`. `SetMeter` greys all of them again before stepping the radio, and the form constructor starts them grey too. So greying is doing two jobs at once: marking "not the radio's choice" and, by accident, looking like "can't be chosen". The fix is to mark the current one another way. Labels already carry a `bold` flag, so the chosen label goes bold, every label keeps its default foreground colour, and the initial grey setting in the constructor is dropped.

In `ShowMeterSelect` I clear `bold` on all six labels and then set it on the matched index. If the index is negative it returns early, leaving none bold. `SetMeter` clears `bold` on every label, because no label is the radio's choice until its answer comes back and is shown. The tests need to pin down three things. Every label stays `kButtonText` whichever quantity is selected, receiving or keyed. Exactly the radio's label is bold. After `SetMeter` no label is bold. The existing checks on `optMeter` and the scale caption stay as they are.